The crash-recovery dialog's explanation always talks about several documents ("Their unsaved changes… opens each"), even when only one document was recovered. It also never says what Discard does. The text should read naturally for one document or many, and it should describe every choice the user has.

Right now RecoveryDialog builds its explanation label from one fixed string. That string uses plural wording and covers Restore and Later, but it leaves Discard out. When only one document was recovered, the sentence reads awkwardly. A user looking at Discard has no explanation that it throws the changes away, and this is a destructive choice.

I'll choose between two complete sentences based on documents.size() == 1. For one document it says "Its… opens it"; otherwise it keeps the "Their… opens each" wording. Both versions add a sentence about Discard. I'm keeping whole strings inside separate tr() calls rather than gluing fragments together or using %n plural forms. That gives translators full sentences to work with, and the existing tr usage stays the same. The Discard wording should still be checked against the actual button label. A test should check the explanation text for one document and for two, and confirm that the Discard sentence appears in both.